The deployment file's UpdatePublicKey setting only accepts the bare 32-byte Ed25519 key in base64, while the updater also accepts the DER SubjectPublicKeyInfo form that openssl prints. An administrator who pastes openssl's output gets the deployment rejected. Both forms should be accepted in both places, and the error message should name both.

Right now DecodeUpdateKey in this file trims the text and decodes the base64, stopping on any decoding error. It accepts a 32-byte result as is. It also accepts a result that is exactly the SPKI prefix plus 32 bytes and starts with that prefix, and then keeps the trailing 32 bytes. The deployment checker in CheckValue has its own decoder. It does not trim, and it only allows exactly 32 bytes. The two have drifted apart. I'd rather have one decoder than copy the prefix logic into the checker again.

The deployment module already owns the UpdatePublicKey text, so I'll put DecodeEd25519PublicKey there and declare it in the header with a comment naming both forms. CheckValue will use it, and DecodeUpdateKey will just forward to it, so the local kSpkiPrefix goes away. kKeySize stays here, probably because other code in this file still uses it, which I'll confirm. The checker's message will change to mention the DER SubjectPublicKeyInfo form. The edge cases stay as they are: surrounding whitespace is trimmed, bad base64 is rejected, and any other length or prefix gives no value.

For tests, MakeKey should also return the SPKI base64 from openssl. I want a test showing that a deployment parsed with either the raw key or the SPKI key leads to a verified installer. A deployment without a key should make no update requests at all.